Saving a table can go wrong in ways the tool hides. A failed save only reports yes or no, so nobody can tell why it failed (for example, the path being a folder). The save should also leave the previous file whole when it fails. The save behaviour and its results should be usable the same way by the window, the command-line tool, the simulator, the fuzzer and the tests. The window tests against the emulated board also build their "pager as this tool writes it" memory by hand, and they should stop doing that.

Today this window test seeds its fixtures through `saveTable`, which returns a bool. It checks the result with `QVERIFY`, both in the `WindowFixture` setup lambda that writes `default.tbl` and in the test that writes `default.tbl` into a temporary current directory. The save routine is moving to one that returns zero on success and an errno-style reason on failure. The unit tests are meant to pin down that a folder is refused with `EISDIR`. So every caller has to switch. Here that means calling `saveTableFile` and comparing against 0 with `QCOMPARE`, which also prints the actual code when a seed write fails. That is better than a bare false.

`pagerMemory` builds its image by hand. It opens a `WindowFixture`, copies its image, sets the pager's own fields, sets the version bytes to 1.86 and runs `prepareImageForWrite` with a version tag from the window caption. Other tests probably need the same "written by this tool" image. So I am moving that setup into a shared `writtenPager` helper that takes a lambda for the per-test fields. This test then only states what is special about it: `BS_Period` 99, `RFDelay` 44, `Squelch` 9. I need to confirm that the helper still applies the version and write preparation, or these tests will quietly compare against a different image.

This file also needs to include the new save header and the helper's header. The behaviour these tests cover should not change, because they only use saving to put files in place. What needs pinning is that the seed writes still succeed and that the splash and startup-open assertions still pass.